A journal line's description holds at most 256 bytes in CP932, which is 128 full-width or 256 half-width characters. Today the entry screen's description cells accept anything the user types or pastes, with no warning when the text will not fit a journal line.

A description that is too long should be cut as it is entered, with a message naming the cell (「摘　要」) and its limit. The text saved for the day should be exactly what the cell shows, so the user sees what was actually recorded.

The data-driven entry test types a value into a given grid, row and column. It compares what the cell then shows with what it expects, checks that any message box contains the expected text, and then registers the day and takes an automatic backup. I want two new rows there. In the first, 200 full-width characters go into the income description and 128 remain. In the second, 300 half-width characters go into the expense description and 256 remain. Both rows expect a message containing 「摘　要」に入力できるのは全角128文字. Together they pin down that the limit counts CP932 bytes, not characters: a full-width character takes two bytes, so both rows fill the same 256 bytes and produce the same message.

Checking the cell alone is not enough. The real point is that the journal line stores what the user sees. A description with no amount probably does not become a line, so for the upper grids' description column (col 3, any grid but 3) I also type 1000 into the amount column (col 2) before registering. After registering, I count the T_SI_MEISAI rows with CID '01', DENCODE '00005', SISYU '0' and TEKIYO equal to the shown text, and expect exactly one. This does not cover the tab and yen-sign cases, which are free-line rows (grid 3, col 7). The free-line grid is left as it was.

The cutting itself belongs in the grid: text cells get a per-column byte limit that is applied to typed, pasted and input-method text, while text set by code stays whole. The entry screen then needs to give its description columns that limit. The grid's own tests cover the mechanism; this test covers the screen's wiring and what ends up saved.